In the HTML report, clicking a finding is meant to zoom that flight's charts to the finding's stretch. For flights whose logs carry only raw times (no date), the zoom lands in the wrong place, because the link's range does not use the clock the chart shows. Findings in dated flights should also use the same clock as their chart, so every finding link zooms to exactly its stretch.

At present `page_shift` takes a single timestamp and layout and returns 0 for any layout below `FIRST_DATED_LAYOUT`. For dated layouts it returns the zone offset plus the log epoch, in seconds from 1970. `findings_table` calls it with the finding's own `first_time` and `first_layout`. That ties the shift to the finding and not to the chart the link points at. The chart probably counts raw times from the flight's start, so a raw-time finding ends up with absolute counter values that fall outside the chart's axis. For dated flights, working the zone offset out at the finding's time and not the flight's could also disagree with the chart, for example across a zone change within the flight.

So I am making the shift a property of the flight. `page_shift` will take the flight's start and return `-start` for raw layouts, so raw times count from zero at the start of the flight. Dated layouts keep the same formula, evaluated at the start. In `findings_table` I will pass `d.samples.start()` and `d.layout`, taking them from the drawing. Working out a separate per-finding offset would leave the links free to drift from the chart again. Any other caller of `page_shift`, probably the chart drawing code, still needs a look: it must pass the flight start so both sides agree. A test should pin down that a finding in a raw-time flight gets `data-first` and `data-last` equal to its times minus the flight start. It should also check that links in dated flights match the chart's clock, with and without `--utc`.